When a price update fails, the clerk sees only the generic Thai line "ไม่สามรถบันทึกได้" and an English technical detail. That gives no hint of what to do next. The run could have lost its connection, been refused at login, or hit a lock held by someone else, and nothing tells these apart. Each failure should also carry a plain Thai sentence that says what happened and what the clerk can do, naming the file, database or server involved. The SQL Server path tests need to confirm that the clerk gets the right sentence for each of these failures.

Failures now carry an advice sentence next to the English detail. HandleFailure passes it to ShowMessage, and the path checks in the command use ThaiSentence with a Failure kind. GetDBVersion re-throws an Unexpected error as NotAShop, and other kinds pass through unchanged. The SQL Server tests in this file still only check the English detail. I need them to pin down the Thai sentence the clerk sees for each failure on that path.

The run-lock refusal is the first case. Its detail starts with "Another run is working on this shop since ", and the Access-side test checks for a Thai phrase with "จากเครื่อง ". Here I keep the startsWith check and also require "มีการปรับราคาของร้านนี้กำลังทำอยู่จากเครื่อง ". I leave the machine name and the time out of this check, and check only the fixed part. I'll read the stderr into a local once and stream it into both expectations, so a failure prints the whole refusal.

A statement blocked by a lock until the timeout should count as the file being held. I'll compare window.messages[0].advice exactly with ThaiSentence(Failure::FileHeld, {DatabaseInThai(server_.socketDir, database.name())}). That checks both the kind and the Thai name of the database. I still need to confirm that DatabaseInThai takes those two arguments and is reachable through text/failure.h. The statement-timeout detail check and the elapsed-time bounds stay as they are.

The failed-login test loops over pairs of given password and expected English fragment. I'm widening each entry to a tuple so it also names a Failure kind, so I need to include <tuple>. A wrong password is LoginRefused. The "Qx7.dsnQx7" case is Unexpected: the file-DSN text is a separate error, and nothing tells the clerk more about it than "unknown". In both cases stderr should end with the sentence for that kind plus a newline, built with {server_.socketDir} as its argument. That matches the convention in the list-check test, where the Thai sentence follows the English detail. I keep the loop over serverMachine and the check that "Qx7" shows up in no output, because a Thai sentence that echoed the password would break that rule.

The new case is a session dropped mid-run. I want the clerk told that the connection was lost, not that something unknown went wrong. To make the drop happen at a known point, I'll use a TraceSink that watches for the Source role opening "PriceList_2". When it sees it, it runs pg_terminate_backend over every other session on the current database through a separate Db. That Db's own backend is spared by pid <> pg_backend_pid(). The run then meets a dead session on its next statement. Exactly one message should show, with advice equal to ThaiSentence(Failure::ConnectionLost, {server_.socketDir}), and the detail is printed if the check fails. This depends on the error mapping turning a terminated backend into ConnectionLost and not Unexpected. If it doesn't yet, the test will expose it, and that classification will need a look.

Edge cases: the sink could fire more than once if "PriceList_2" is opened again. Repeating the terminate is harmless, but a second Open after the drop probably won't happen. The seed uses "V.31" so the version check passes before the list is read. DataHooks with the dropper and nullptr should be the existing way to inject a sink, and I should confirm its field order.